The whole-game save replay tests carry copies of the same helpers. The demo save replay test and the older-edition save test each define their own record field reader and save-time stripper, and each writes out the "same chunks except the map's events" comparison itself. The older-edition test also keeps its own runner wrapper, a near-copy of the shared replay run, which currently sits among the scene tests. I want one shared home for running the headless runner on a demo game and comparing saves between runs, so that every whole-game test uses the same helpers and a fix reaches all of them.

At present this test file pulls in the replay run helper from the scenes tests, along with SaveChunks, TestKit and DemoGame. It then defines FieldsOf and WithoutSaveTime in its anonymous namespace. FieldsOf puts a zero magic byte in front of a record so that ChunksOf can parse it, and then erases the 0 entry. WithoutSaveTime removes header field 0x01 from chunk 100, since that field holds the machine's clock. The first test also writes out the comparison by hand. It drops chunk 111 from both saves, checks that the sizes match, and compares every remaining chunk under SCOPED_TRACE. Chunk 111 is dropped because the elder wanders by the random source, which a save does not carry. The older-edition save test has the same FieldsOf and WithoutSaveTime, plus its own TRun that shells out to kavren-replay with --edition prime.

The cause is plain duplication. The shared TReplayRun already takes an edition, with TEdition::Nova as the default, so the only extra thing the older test needs is Prime. I plan to move the header into a game tests folder, since it serves whole-game runs and not scenes. I will put FieldsOf, WithoutSaveTime and a new ExpectSameButTheMapsEvents in it as inline functions in gametest. The header then needs gtest and SaveChunks of its own. I considered leaving the comparison in each test with only the two parsers shared. But the reasoning about the elder and chunk 111 is the same in both places, so it belongs next to the helpers.

The runner command changes a little. It always passes --edition, with "prime" or "nova", where before it added the flag only for Prime. This assumes the runner accepts "nova" as a value, and I still need to check that. The constructor uses the stored For member and no longer reads the parameter directly. That is equivalent behaviour, just consistent.

In this file I swap the include to the new path. I replace the separate using-declarations with `using namespace gametest`. I rename the TRun alias to TReplayRun in both tests, and call ExpectSameButTheMapsEvents(Second, Reloaded). The file itself uses fs::path and std::ofstream, for example around the handwritten save in the second test. So I add <fstream> and the fs alias here instead of relying on the header to pull them in. `using namespace gametest` also brings in ChunksOf and TChunks, which ChunkInt and Add use.

There are other things to update. The older-edition test loses its TRun and its copies and uses TReplayRun with TEdition::Prime. Another test that includes the old scenes path needs the new path. The build file probably needs the header's new location, and I still need to check that. One thing needs care: ASSERT_TRUE inside a void helper returns only from that helper. So a missing chunk stops the comparison loop but not the calling test. That differs from the old inline code, which stopped the whole test, because the rest of the test sat after the loop in the same function. It is not exactly the same, though, and I should keep it in mind.

No behaviour of the game changes, so the existing tests are the check. Both save replay tests should pass unchanged through the shared helpers. The Prime test should still drive the runner with --edition prime. The Nova users should now get an explicit --edition nova and still pass.